When the Matches command fails partway, for example because summary-log.txt or Velquin.INI cannot be written, the pairs from the previous run are already gone, because Matches was emptied at the start. A failed pass should leave Matches exactly as it was. The new pairs should replace the old ones only when the whole pass succeeds.

Today Run parses the Margin text and then calls matches.EmptyTable() before the walk over Sigs. So any later throw leaves Matches empty or half filled. That includes the summary-log write and the Velquin.INI write at the end of the walk. The header comment even says the margin conversion error comes "before anything is emptied", and that only protects that one error. Writing pairs straight into Matches and rolling back on error would need an undo of every append, which the table store probably does not offer. So I'll have the pass fill a separate table beside Matches, in the same folder and with the same schema. RecordPair and SearchRow need to take that target table. Only after every pair is written does it take Matches' place.

A scope guard drops the side table on any failure and reopens Matches if it was closed. I also drop any leftover side table from an earlier crashed pass before creating a new one. The header comment has to change: the precondition now includes Matches being writable, and failures keep the previous pairs. The test should block summary-log.txt and Velquin.INI one at a time. In each case it should check that exactly one error is reported, the old rows and the "Matches DB (1)" label remain, and no Matches-new files are left. A clean pass afterwards should then pick up both pairs.